The cut-job builder for the two older K2 models is hard to check against the machine's documentation because it is full of bare numbers: the sensing offset beside the X origin, the start height, the travel height, the fast feeds, the flat-key pass depth and clearances, the bottom clamp's jaw depth and allowance, and the stop offsets for the X origin. Nobody can tell which numbers are millimetres and which are machine steps, or which are shared with the other machines' builders. I want each number named and explained where it is used, with every generated job string left exactly as it is today.

Today `K2JobFrameOf` and `BuildK2CutJob` put their values straight into the expressions. The X origin adds 5.0 for a shoulder-aligned key on the bottom clamp and 2.0 for tip stop 0. The ModelK5 branch senses from `frame.xOrigin` minus or plus 4 and emits `!ZC800`. The other model starts at `!ZC3200` and then drops to 800. Flat keys use a fast feed of 16 where others use 12. Inside the pass loop, ModelK5 lowers a flat key to the key's thickness plus 0.5, a flat pass on the other model uses depth 120 and a clearance of the larger of 6.0 and thickness plus 4.0, and the bottom clamp compares thickness minus 3.5 minus depth against -1.9. Some of these are millimetres that get scaled by `kOldModelDepthStepsPerMm` or `kStepsPerMm`, and others are raw steps. Nothing in the code says which.

The fix is to give each value a name and a short comment in this file's anonymous namespace, next to the existing `kOldModelDepthStepsPerMm`. Each name carries its unit: an `Mm` suffix for lengths, no suffix for step counts like 3200 and 120. Three values also appear verbatim in the flat-cut and dimple builders: the travel height 800 and the fast feeds 12 and 16. Those belong beside `kStepsPerMm` and `kDepthStepsPerMm` in the shared header, as `kTravelClearance`, `kFastFeed` and `kFlatFastFeed`. The other builders need the same treatment so they use the shared names.

I won't hoist everything into the header. Names like "start clearance" and "flat pass depth" have different values on each machine: 3200 and 120 here, but 7000 and -400 in the flat-cut builder. A single shared constant would be wrong for one of them. So those stay file-local in each anonymous namespace, even where the names match. I need to check that none of the local names collides with anything the header declares in `vm`.

The output must not change by a single character. I need care in a few places:
- `CFormat("!ZC%d;...")` with 800 must print what the literal `!ZC800` did.
- Pulling the ModelK5 depth into a local `z` must keep the expression `(thickness + 0.5) * 160` before `Steps`.
- The flat clearance must still be the `std::max` of the two millimetre values, scaled and then truncated.
- The bottom-clamp condition must keep its evaluation order and its strict `<`, and still fall back to `clampTouch` only when the threshold is crossed.

Since the millimetre constants are `constexpr double` with the same values, the floating-point results should be identical.

The comments should say what the machine does, not just repeat the number:
- ModelK5 senses 4 mm beside the origin, away from the key.
- The bottom clamp's jaws sit 3.5 mm below the key's top, and a pass deeper than the allowance may touch them.
- The flat clearance is at least 6 mm and 4 mm above the key.

The header constants get a comment saying flat keys travel faster and that 800 is the height while travelling over a laser key.

A test should pin down the generated job strings as golden output. It should cover both models, shoulder and tip alignment, every stop choice, both clamps, and flat and non-flat keys. The same inputs must produce the same strings before and after the change. It should also cover the bottom-clamp threshold: one key and pass depth just on each side of the -1.9 allowance, with `clampTouch` returning false, so that `BuildK2CutJob` returns `std::nullopt` exactly where it does now.